The bad-input tests for the SRT reader compare the "not a subtitle file" problem message against a hand-typed copy of its wording. Any rewording in the reader breaks them for no real reason. The tests should follow the reader's one definition of that message.

Two tests feed `KySRT::fromFileUrl` files that hold no subtitles: a short prose file, and a file with fifty megabytes on one line. Both expect an empty `titles` list. Both also expect `problem` to equal the literal "it holds no subtitle block that could be read". That sentence is duplicated between the reader and the tests, so the two can drift apart. I'll have the tests compare against a shared `kNotASubtitleFile` constant. It probably sits next to the reader so both sides use one string. I still need to check that it is visible from this test file, and that the reader actually returns it on both of these paths.

I don't want a looser check such as "problem is non-empty". The point is that these inputs report this specific reason and not some other failure, such as a read error. So each test still asserts empty titles plus an exact match against the constant.

Placement parsing for `{\an8}` is changing alongside this. The title-equality tests elsewhere need to account for placement, but these tests only look at the problem text.